Each record type (trades, securities orders, securities trades) lists its fields twice today. One list is a set of one-off field constants built from small lambdas. The other is the Python data-class table, which repeats the names and docstrings, and the JSON text writes the fields a third time. These drift apart easily. Each record should list its fields once: name, how the value is read, and docstring. That one list should feed both the Python properties and the record's JSON text. Some fields must appear in only one of the two.

The data-class registration keeps its own Field struct holding a name, a reference to a RecordField and a docstring. Define turns it into a read-only property plus a `_get_<name>(previous)` twin. Because the field lives elsewhere as a lambda-built constant, every record header repeats the same lambda per member. I am moving Field into the record-field header so a record's fields can be one table. RecordField can then be built from a member pointer directly, and the same tuple can drive the properties and the JSON writer. That header gains a Shown choice: everywhere, property only, or text only. I give Field a predicate, IsProperty, and Define returns early for a text-only field, so that field gets neither the property nor its twin.

The getter lambdas capture a pointer into the table's field, so the table must outlive the module. The registration comment now says so. The inline const tuples satisfy this, though a temporary table would not. A test should check three things. A text-only field has no property and no `_get_` twin. A property-only field is absent from the JSON. The remaining properties and their fallbacks are unchanged, including balance and fee falling back to 0.0 when the record is missing.